Under AddressSanitizer the process default logger, which is kept alive on purpose, may be reported by the leak checker as leaked memory. That failure would hide real leaks and break sanitizer runs. Leak checking should treat the immortal default logger, and whatever keeps it alive, as live memory.

The default logger from lum_make_default_log never dies: the existing test already shows that handles to default_log come and go while its level_mask stays put. If it is held only through a raw or otherwise untraceable pointer, LeakSanitizer may flag it, and the strong handle behind it, at exit. The runtime side probably has to keep the logger reachable from a root the leak checker scans, or mark it as ignored. Which of those fits best still needs a look at how the logger is allocated. It also has to survive thread teardown, since late per-thread destructors log to it.

For the test, I want to call lum_make_default_log twice and check that both calls return the same pointer. Then I send a warning through it so that it is actually used. When the build defines __SANITIZE_ADDRESS__, I run __lsan_do_recoverable_leak_check and expect zero. I include sanitizer/lsan_interface.h only under that same guard, so builds without the sanitizer compile unchanged and still check the identity.